Larger files are always fetched as pieces when a manifest describes them, even on a fast local link, where serving the blob directly costs the server less. Pieces should be used only where round trips are long. On a slow link they should still split into enough parts to keep several connections busy.

In PinVersion I fetch the release manifest with a single ExecuteOnce against NEW_UPDATE_MANIFEST_SEL. That call is one round trip to the server, so it costs nothing extra to time it. I take a steady_clock reading before the call and store the elapsed microseconds in the pinned version's roundTrip_. I still keep ExecuteOnce's result and the null check as the condition for reading the manifest blob. The timing has to be recorded whether or not a manifest exists. It must also be taken around the query only, not around ReadWholeBlob, whose duration depends on the manifest's size.

The download pass then compares pinned_.RoundTrip() against a threshold. At or above it, the pass chooses pieces over the plain blob, and on that path it splits a file into smaller parts, up to four times as many per connection. It also syncs each part after the first as it arrives. PinnedVersion needs a RoundTrip() accessor and a roundTrip_ member, which probably start at zero. A test should run the download through a slow proxy with several connections. It should check that files sized around piece and part bounds arrive whole and that every file is counted as transferred.